When a print job sent from the main window runs into trouble after it leaves the window, the user should hear about it. The window should show the job's problem in the same notice box it uses for other print refusals, so the user can act on it.

The constructor runs PostalSetup, connectHandlers and connectRoutine and sets up nothing for the time after a job is sent. The print code is moving into a session layer: the slip inputs, the totals pass and the printer-selection refusal now come from session helpers. The print source also drops its QTimer include, so job watching probably moves there as well. I want the window to own a session::JobFollower that carries that logic. The window only turns each problem text into a notice through vuzo::Dialogs(), which is how prePrintPass already tells the user things. The follower is parented to the window, so it dies with it and needs no explicit delete in the destructor.

I create it after connectRoutine. Anything in connectHandlers or connectRoutine that touches m_jobFollower would find it null, so that still needs a look. The header forward-declares session::JobFollower and must declare the m_jobFollower member. A test should emit problem with a given text and check that exactly one notice appears, carrying that text and owned by the window.